A telnet-mode socket line gives callers no way to learn when option negotiation has finished, or whether BINARY was agreed in both directions. Code that sends raw bytes has to guess or wait blindly. Callers should be told once the peer has answered every option we asked for, on each new connection.

At present, SocketLine::adopt sets up a fresh TelnetCodec for each accepted or connected socket. decodeFrom runs incoming bytes through codec_->decode and writes any reply back, but nothing tells the outside world when the option exchange is over. The codec already appears to know this through settled(). I will add a one-shot flag, negotiated_, and emit a negotiated() signal the first time settled() turns true after a decode. The check goes right after the reply is written, so our answers are already on the wire when listeners react.

The flag has to be reset in adopt, next to codec_.reset(), so a reconnect fires the signal again. Polling settled() from outside would also work, but it pushes the timing logic onto every caller. The header also needs the signal, the member, and a binary() helper that requires BINARY in both directions. A test should check that the signal fires exactly once per connection, fires again after reconnecting, and never fires without telnet.